Model kinds are passed around as bare ints (0–9 with 3 unused), so any integer compiles as a model kind. This also goes for the Marquardt fit status codes. Mistakes only show up at run time, if at all. Make kinds and fit outcomes strongly typed so misuse is caught by the compiler, keeping the button numbers unchanged.

Today MakeModel takes an int, switches over the kModel* constants and returns nullptr from a default branch. The Model base class stores kind_ as a const int, and every subclass passes one of those constants to its constructor. MarquardtFit also takes an int kind and returns int status codes. I am turning the constants into a scoped enum, ModelKind, with the same underlying values, so the results window buttons keep their numbers. The Marquardt codes become FitStatus. MakeModel, Kind(), the constructors and MarquardtFit's signature change accordingly. Callers that got the kind from a button's number probably now need an explicit cast, and those call sites still need a look.

In MakeModel I list every enumerator, including None, and drop the default branch. That way the compiler warns if a kind is added and not handled. An out-of-range value such as 3 has no case, so it falls out of the switch, and returning nullptr after the switch covers it. Tests should pin that MakeModel returns nullptr for static_cast<ModelKind>(3) and for None. They should also print kinds through their underlying value.